Opening a SQLite database fails immediately with "无法打开 SQLite 数据库" when another program happens to be writing the file at that moment. Opening should instead wait for the brief lock, the way ordinary statements already do, so that routine contention doesn't break connecting.

Right now the SqliteDriver constructor opens the file, turns on extended result codes, and then runs "PRAGMA schema_version". That statement is the first real read, and it is there so a file that isn't a database gets reported at open time. The busy timeout (kBusyTimeoutSeconds * 1000 ms) is only installed after that check. So if another process holds a write lock during the pragma, SQLite returns SQLITE_BUSY at once. We close the handle and throw a kErrAdoProvider open error, even though any later statement would simply have waited.

The fix is to call sqlite3_busy_timeout before the pragma rather than after it. I don't want to add a retry loop around the pragma, because SQLite's own busy handler already does that job. The progress handler can stay where it is. A genuinely non-database file should still fail on the pragma without waiting. A test should hold a write transaction from a second connection, open the database, and release the lock within the timeout. The open should then succeed.